A card back index past the backs a card set actually holds now picks an empty slot of the table when drawn, and the game shows the first back instead. Meanwhile the settings keep the last back the set holds. Any out-of-range index should draw that same last back, so the back shown is the back saved.

Today `Kartenset::getBack` clamps its index into 0 .. `kBackCount - 1`, which is 19. A set that ships six backs therefore hands out empty slots for 6 through 19, and those end up drawn as the first back. `StyleSettings` already has its own rule, `fitCardsBack`, which takes a wish into the backs held and caps them at six choices. So the kept index and the drawn back can disagree. I'll move that rule and its constant into `Kartenset` as a static (`fitBack`, `kBackChoices`) and make `getBack` use it with `getBackCount()`. Then there is one rule, and the settings call it instead of keeping a copy. The old `clampBackIndex` and the settings copies go away.

The `CARDS_BACK` reader should take any int and report values outside 0..5 instead of range-checking against `kBackCount`. The fuzz check should bound by `kBackChoices`. There are several edge cases. Negative wishes give 0. `held` of 0 still yields index 0, which is null when the set holds no backs. `held` above six is capped. `INT_MAX` clamps cleanly. The test should assert that indices 6, 19, 20, 25, 1000 and `INT_MAX` all return the sixth back.